In the read-only log view, the view pauses while the user holds a selection and resumes following the end after a few quiet seconds. When it resumes, the vertical position jumps to the bottom as it should, and the caret stays where the user left it. But the horizontal scroll is also thrown back to the left edge. Someone reading a long line at column 40 loses their place every time new output arrives. The column should be reset to the left only when the caret itself is following the end of the text. Otherwise the user's horizontal position should stay as it was.

Right now `CReadOnlyEditViewEx::Refresh` ties the horizontal scroll to the vertical decision. When `decision.scrollToEnd` is true it sets the vertical bar to its maximum and the horizontal bar to 0, whatever `decision.caretToEnd` says. Only the other branch restores the saved `horizontalScroll`. So there is a case where the view scrolls to the end but the caret stays with the user, and that case still loses the column. That is exactly what happens after the hold times out. `recentlyScrolled` is already cleared only when `caretToEnd` is also true, which shows the code already treats "caret follows the end" as the real sign of following.

I want the horizontal reset to use the same condition. I'll compute one flag that is true when both `caretToEnd` and `scrollToEnd` hold. When it is set, the horizontal bar goes to 0 and `recentlyScrolled` is cleared. Otherwise the saved `horizontalScroll` is restored. I'll move both of these out of the two vertical branches, so each rule lives in one place and can't drift apart. One alternative is to add another restore inside the `scrollToEnd` branch, but that duplicates the logic. The vertical handling and `ShowCaret` calls stay as they are. If `caretToEnd` can ever be true without `scrollToEnd`, this now keeps the column, and that probably fits with the caret not being followed into view.

The existing test needs a line wide enough to give the horizontal bar a real range: 200 characters, with an assertion that the maximum is above 40. It then sets the column to 40 while the stylus holds the view. After release and the 4001 ms wait, the vertical bar should be at its maximum, the caret unchanged, and the column still 40. A second step moves the caret to the end, sets 40 again, and appends a line. The caret should land at the end of the document and the column should return to 0.